The library benchmark still times the old way of listing: it collects the whole library into a list and then turns that list into one reply text. The command no longer works that way. It now writes the rows into reply parts as the database reads them, so the benchmark's numbers and reply size describe a path nobody uses. The benchmark should time the path the command actually takes, so the comparison against the sqlite3 tool stays meaningful.

Today `run_ours` calls the collecting `list_local_mods()` on the command runtime's executor and then calls `library_json` on the result. It records the listing time separately so that `BREAKDOWN` can print list and JSON times. It checks `mods->size()` against the expected row count and reports `reply.size()` as the reply bytes. With streaming, listing and writing happen together, so that split no longer measures anything and I am dropping `BREAKDOWN` from the code and from the usage comment.

I will call the sink overload of `list_local_mods` instead. Its callback adds each row to a `LibraryParts` with a part size of 1 << 20 bytes. The send callback only adds the part's size to a counter and throws the text away, and the size of whatever `finish` returns is added at the end. That matches how the command builds its reply without keeping the output.

The callback runs on the database's thread. The counter is captured by reference, but `run` waits for the listing, so it is only read afterwards. The row count now comes back as `Expected<std::size_t>`, so the failure check compares `*rows`, and the error text comes from `rows.error()`. For a large listing the reported bytes are the sum of several arrays, each with its own brackets, so the figure is probably a little larger than a single array would be. The unit test already pins the part contents: parts of at least the part size except the last, elements in order, and a small listing giving exactly `library_json`'s text.